Reading a settings file with very deep keys is far too slow. A file written by this program stores each key under its full path, so a key a thousand levels deep arrives after all of its ancestors. Even so, creating each key during parsing costs time in proportion to its depth, and the whole file costs quadratic time. The fuzz harness can hit this as well. Deep files should read back correctly in roughly linear time, and every key should keep the spelling of its first creation.

Right now `createKey` normalizes the path and splits it into segments. It checks each segment, then walks from `m_root`, building up a partial path for every segment and calling `indexOf` on each one. Each partial path is rebuilt by concatenation, so one call does work quadratic in the depth of the key, even when every ancestor already exists. A serialized file lists each key by its whole path, usually right after its parent, so parsing a chain of depth n repeats all that rebuilding and lookup work n times.

I plan to search from the other end. I will take the full normalized key and look it up, and if it is missing I will truncate it at the last backslash and try again. This continues until some prefix is found or nothing is left. In a file we wrote, the first probe misses and the second finds the parent, so each key costs a constant number of lookups plus the string work for its own path. Once the search stops, I create only the missing segments. Each new key takes its parent node's stored `path` as a prefix, so a parent still keeps its first spelling. When nothing is found, or the search runs down to zero segments, the walk starts at `m_root`. `std::max` keeps `truncate` from getting -1 when no backslash is left. An empty key produces no segments and returns the root, which is the same as before. Since `m_keys` is indexed by position, the walk starts from `&m_keys[at]`.

A test should write a key a thousand segments deep and serialize it. It should then parse it back, find it by an upper-cased path, check its value, list the children at depth 500, and confirm that reserializing gives the same bytes. The fuzz walker's depth check should become a budget, because listing children scans every key.